The PNG writer tests build noise images in two separate places. There is a shared helper for noise with runs and flat stretches, and the sizes/strips/threads decode test has its own hand-written loop for pure random noise. The two copies can drift apart and make the test harder to read. I want one shared way to get either kind of noise image, with the pure-noise test data staying the same as today.

Right now TestImage fills an RGB888 image from a std::mt19937 seeded with the given Seed. For every byte where (i / 30 + y) % 3 == 0 it writes uchar(y), and every other byte gets uchar(random()). That gives the mix of runs and literals the other tests want. DecodesToTheImageForSizesStripsAndThreads instead builds a 700×60 image from its own mt19937 seeded with 9 and puts uchar(random()) into every byte of every scan line. That is the same loop shape as TestImage, only without the flat stretches. So I'm adding a defaulted Pure parameter to TestImage. When it is true, the flat-stretch condition is skipped, and the test calls TestImage(700, 60, 9, true).

One thing to check is that pure mode draws from the generator in the same order as the old inline loop: row by row, then byte by byte across 3 * Width. The && short-circuits before the modulo test, so random() runs exactly once per byte. That should give byte-identical noise. Because the parameter defaults to false, existing callers keep their current output. The test cases themselves stay as they are, and the existing decode comparison still pins down correctness.